The route tests and the guide-attach tests each carry their own copy of a helper that checks whether an address lies inside a loaded module's image. The two copies are written slightly differently. Test helpers should live in one shared place so the tests agree on the check and stay easy to maintain.

In this route test file, IsInsideModule is a free, non-inline function defined at namespace scope. It reads the DOS header at the module handle, follows e_lfanew to the 32-bit NT headers, and accepts an address from the module base up to, but not including, base plus SizeOfImage. The guide-attach test defines the same function again, with a local base variable. Two non-inline definitions with the same signature would probably clash at link time if both files are built into one test binary. In any case, they can drift apart.

I am moving one copy into the shared test header next to BuildName and marking it inline so every test file can include it. I am deleting the local copies here and in the guide-attach test. The bounds stay exactly as they are: inclusive at the base, exclusive at the end. The tests that call it need no changes. They should build and pass as before.